Set-information requests are still refused outright with STATUS_INVALID_DEVICE_REQUEST, so callers cannot change file metadata (sizes, names, deletion state and the like) on our volumes. They should be served the way the query and security requests already are, with the same early refusals for bad targets, so set-information behaves like the other information requests and file system tools that rely on it work.

Right now PivraRouteRequest sends IRP_MJ_SET_INFORMATION to PivraDispatchNotAvailable, which only completes the IRP with STATUS_INVALID_DEVICE_REQUEST. I want a real dispatch routine in its own ops module, built like the query-information and security handlers: it validates the target, forwards the request to the service, and finishes it when the reply arrives. So the global setup in CreateGlobalDevices also needs a ReplyCompletion entry for IRP_MJ_SET_INFORMATION, or the answer has nothing to complete it. Once the case is rerouted, PivraDispatchNotAvailable probably has no callers left and can go; I still need to grep for that. I prefer this to special-casing inside the stub, because it keeps every information request on the same validate-forward-complete path.

The routing test has to follow. The set-information row expected STATUS_INVALID_DEVICE_REQUEST for a request without a file object on a non-volume device. Now it should expect STATUS_INVALID_PARAMETER, which the comment above the table already states for the information handlers. Its STATUS_NO_SUCH_DEVICE and STATUS_MEDIA_WRITE_PROTECTED expectations stay as they were, so the new handler must keep giving those results. While editing, I'll reflow the comment's broken line.